Every index save currently rewrites the whole file beside the old one and renames it over, even when the index is already open and in good shape. That is slow work for a file that is checked on every open and can be rebuilt from its data. Index saves should cost less. An index left half-written by a crash must still be caught on the next open and rebuilt. Tests should cover that case.

Today IndexFile::save closes the file and calls DiskFile::replace, which writes a .part file, calls fdatasync on Unix and renames it over the old one. For an index this is more than is needed, because a stale or broken index is rebuilt on open anyway. I will write over the open file in place when it is the same path and not dirty: writeAt offset 0, then truncate. If that throws an EngineError, I close and fall back to a whole replace. For indexes, replace gets a Checked durability that skips the fdatasync. Data files keep the Disk default.

The new risk is a process that dies between writeAt and truncate. The file then holds the new, shorter content followed by the old entries. The tests should build exactly that, for both the primary (.px) and the secondary entries (.xg0). Each takes an empty table's index and lays it over the start of a full one. The test then checks that open treats the result as damaged and rebuilds it.